Tests of the Modbus clients cannot check which response time-out a request actually waits with. They can only time the wait, which is slow and flaky. Tests need a way to learn the time-out each request arms, on both the TCP and the RTU client, so they can assert it directly.

Today ModbusClient holds m_responseTimeout, and the TCP transact and the RTU exchange each compute a per-request timeout and turn it into a deadline. Nothing outside the clients can see that value. A test that wants to show that a per-request override or the default is honoured therefore has to measure elapsed time. Scaling delays does not help here, because these deadlines come from the timeout directly and not from delay(). I add a static observer on ModbusClient, a std::function taking milliseconds and settable by tests. A protected static noteResponseTimeout forwards to it when it is set and does nothing when it is empty, so the application path stays effectively free.

Both clients call noteResponseTimeout right before they compute the deadline. That way the reported value is the timeout actually used. I make the hook static, not per instance, because tests often cannot reach the client object that a higher layer builds. This matches the delay observer that sits alongside delayScale. The observer is global state, so tests must reset it to empty afterwards. A test should pin down that a TCP and an RTU request each report exactly the configured timeout, once per armed wait.